The map frame benchmark saves only the first frame of each view when KVX_BENCH_PICTURES names a folder. Later frames at an unchanged scale can take a different drawing path than the first, so a wrong picture from that path goes unseen. Save the last timed frame of each view as well, beside the first, so two builds can be compared on both.

Today BM_Frame renders the view, checks that it rendered, and then, if KVX_BENCH_PICTURES is set, saves the canvas bitmap as frame-<baseMap>-<view>-<labels>.png before the timed loop. The layers are gaining a path where a frame at the same scale as the last one tests only the objects near the view and those drawn last time. Drawing passes will also walk ShownObjects instead of the whole list. That path never runs for the first frame, which files everything anew. So a single picture taken before the loop cannot catch a mismatch. The last frame of the loop is the one most likely to have gone through the shortcut, so I save it too.

I fold the naming into one small lambda that takes a suffix. The first picture keeps its current name with an empty suffix, and the new one gets "-last" just before ".png". That way existing comparisons keep working. The lambda reads the environment variable itself, so without it set nothing is written, as now. Saving after the loop sits outside the timed region, so the timings are unaffected. I also update the header comment to say both frames are saved. A meaningful check is that, for every view, the "-last" picture matches the first one.